An administration settings file whose period count is outside what a book year can have (zero, negative, or above the maximum) is currently handled badly. Loading should refuse it as a damaged file, without falling back to defaults or overwriting it. Saving other changes should not write that count back just because the period table is unchanged, since every period code and report would be wrong.

Today `loadSettings` decodes record 0 of the ADS file and lets any exception escape. Rejecting a bad period count as damage probably surfaces there as an `IoError` with `kDamagedFile`, either from `decode` or from a record check on the file. I catch only that code and rethrow everything else. On it I set `opened` to false, use the error's text as the message and return early. That keeps `currentSettings()` as it was and writes no defaults. The test checks that the message names the damage and `adminset.vlt`, so the text has to come from the error and not be made up here.

In `storeSettings`, a period table that fails `periodTableProblem` is allowed through when it matches the stored one. That exemption would let a settings save write back a count of 0 or 16 alongside an unrelated edit such as a company name. I make "untouched" also require `AdminSettingsRecord::isPeriodCount(settings.periodCount)`, so such a count is always refused. The test should cover 0, 99, -3 and 16. For each it should check that the load is not ok, that no defaults are written and that the settings stay empty, and that the store is refused with the file bytes unchanged.